The project's sources follow no single layout. Some declarations run past the line width the rest of the code keeps to, and some short one-line bodies are spread over several lines. I want everything laid out uniformly by the agreed formatting rules, so that running the formatter changes nothing and reviews show only real edits.

In this header, the ReadInteger and ReadNumber declarations each sit on one long line, well past the width that neighbouring declarations such as ReadBool stay within. The same drift shows up elsewhere: include and using lists out of order, short function bodies broken over several lines, long expressions left unwrapped. The cause is probably hand edits made without the formatter being run. I could widen the column limit to fit these lines, but the other long lines would still disagree, so I would rather wrap these declarations at a parameter and align the continuation under the opening parenthesis.

Only whitespace changes. The names, parameter types, const qualifiers, [[nodiscard]] and the comments stay exactly as they are. I apply the same pass to the other sources and tests, so the whole tree matches one style at once. No behaviour changes, so the code must still compile and the existing tests must still pass. A formatter check is what would keep the layout from drifting again.